Reading a value from the registry is written out twice: the settings reader and the registry query code each do their own two-step read of the type, size and data. The two copies have drifted apart, and any fix to one has to be repeated in the other. Both places should read values through one shared path, so they agree on how a value's bytes are fetched. The settings reader must keep its current results: strings, empty strings, four-byte numbers, too-long numbers, unknown types and failed reads.

Today ReadRegistryValue calls RegQueryValueEx once with no buffer to learn the type and size, then handles each type its own way. For REG_SZ it skips an empty value, reads into a vector, resets the slot to an empty Variant if the second read fails, and otherwise builds text with RegSzText. For REG_DWORD it reads into a fixed four-byte buffer, so a longer value comes back as "more data" from the API and a shorter one is zero-padded. Any other type gives -1. QueryValue in the registry query code does its own size-then-data read. I want both to call one RegReadValue that fills a RegValue with the type and the bytes.

Once the data arrives as a whole vector, the REG_DWORD case can't rely on a capped buffer any more. I check the length myself: more than four bytes returns ERROR_MORE_DATA, and a shorter value is resized to four with zeros before I assemble the little-endian number. The REG_SZ branch has to keep its reset-on-failure, so it checks the type before the status. Every other type returns early on a failed status. That ordering needs care. If RegReadValue fails on its first query, stored.type must not look like REG_SZ, or a missing value would clear the slot where it used to be left alone. I still need to confirm what RegValue's type starts as and what the helper leaves in it on failure. An empty REG_SZ still leaves the slot as it is.

I'll drop the vector include here, since the buffer moves into the helper. Tests should pin down these cases: a missing value returns its status and leaves the slot untouched; an empty REG_SZ leaves it untouched; a normal string becomes text; a four-byte and a two-byte DWORD give the right number, the short one zero-padded; a DWORD of more than four bytes gives ERROR_MORE_DATA with the slot unchanged; an unknown type gives -1.